The About dialog (TFSobre) builds its entire layout by hand in the constructor: title, fixed size, white background and the image label. Moving this to a Qt Designer form makes the layout editable visually and keeps the constructor short.

Right now the TFSobre constructor does everything in code. It sets the object name "FSobre" and the title "Vorlane", fixes the size at 500 by 273, and paints the window white through a palette with autofill. It then creates Image1 as a QLabel that fills rect() and loads :/images/sobre.jpg. Any visual tweak means editing and recompiling C++. I want the form generated by uic from a Designer file. I'll include the generated header, instantiate Ui::FSobre locally, call setupUi(this), and then point Image1 at ui.Image1 so keyPressEvent and any other existing uses of Image1 keep working.

I keep the Ui object local instead of adding a member because only Image1 is referenced afterwards. setupUi builds child widgets owned by the dialog, so the label outlives the local Ui struct. I replace the literal size with setFixedSize(size()) so the size set in the form becomes the fixed size. CarregaImagens still runs before setupUi, probably so the image resources are registered first. That order matters if the form loads the pixmap. I still need to create the .ui file with the same object name, title, size, white background and pixmap, and add it to the build's form list. A quick check should confirm the dialog opens at the size set in the form, shows the image, and still closes on key press.